When the configuration file holds several passwords in plain text, each one is sealed and written back on its own, and a "gravado cifrado" message is logged for it before we know the file was saved. If a later write fails, the file can end up only partly sealed, and the log still says it was done. All sealed passwords should be saved together, and the messages should appear only once that save has happened.

Today `leIni` reads the file once into a const `TMemIniFile`. For the first plaintext password, it lazily opens a `TIniFile` on `caminho_`, and it writes each sealed value through it. It then logs "estava em texto aberto; gravado cifrado" straight away. So every secret is a separate write through a file that reads the disk anew, and the log runs ahead of the actual save. With two or more plaintext keys, a failure partway through leaves some sealed and some not, and the log is wrong about the ones that failed.

I want one write and logging that follows it. I'll make `ini` non-const and write each sealed value into it. I'll keep the messages in a vector and, after the loop, only if something was sealed, push the whole in-memory text to disk in one go with `TIniFile(caminho_, true).SetText(ini.Text())`. Then I'll emit the messages. If that write throws, nothing claims success. The "chave indisponível" branch still just logs and skips, and with nothing sealed the file isn't touched. I still need to check that `ini.Text()` keeps the other sections and entries intact. A test should seal two plaintext keys and check that both end up sealed in the file after a single write, with both messages logged only after it. A file with nothing to seal should stay unwritten.